The step table for AIR_THROW_MOVE packs several steps onto each line inside its Steps call. That makes it hard to read and to match against the phase-by-phase comment above it. It also makes edits to one step show up as noisy churn. Lay out one step per line, in the style the formatter produces, with no change in behaviour.

Right now AIR_THROW_MOVE builds its steps with Steps(LAYER_ATTACK, NO_LOOP, {...}). The seven entries sit on two crowded lines, four steps and then three, all using AIR_THROW_BOX. The comment above describes the throw by phase: the hold, the spring back on phase 2's first frame, the turn as phase 2 ends, and falling on after phase 6. It is awkward to count which step a phase maps to when several share a line. It is also awkward because the motion entries, MoveOn(0, 1, ...) and StartAt(2, ...), refer to step indices. Putting one brace initializer per line, with the list as its own indented argument and a trailing comma, lets the index be read from the position. This is probably also what clang-format yields with a trailing comma, so later formatter runs will not reflow it.

This is purely a layout change. The durations and frames stay the same and in the same order: 5/220, 15/221, 5/222, 5/51, 5/52, 5/53, 5/54. The invuln, clear_attack and motion fields are left alone. Because the values are unchanged, any existing test or compile-time check on the air-throw timing should pass unchanged. A simple check would be that the step count and total duration are unchanged. Other move tables in the file may deserve the same treatment, but that needs a look separately.